TOML text is parsed in two places, each with its own error handling, and the two report a syntax error's position in slightly different words. The record reader and the TOML editor should share one parser so that parse failures read the same everywhere.

Today `parse` calls `toml::parse` inside its own try/catch. It turns a `toml::parse_error` into `Error(ErrorKind::Other, ...)` with "{} at line {} column {}", and any other `std::exception` into `Error::other`. Only after that does it convert the table to JSON. The editor keeps a private `parse_tree` with the same two catches but formats "at line {}, column {}". The logic is duplicated and the messages differ by a comma.

I'll move the try/catch into a table-returning `toml_record::parse_table` that uses the comma form and `Error::other`. `parse` then becomes a `TRY` plus `table_value`. The editor can drop `parse_tree` and call the shared function from both `Document::parse` and `verified`; the editor file probably also no longer needs `<exception>`. Because the new declaration names `toml::table`, the toml++ include probably has to live in the header rather than in this file. A test should check that a malformed document gives the same "at line N, column M" text through both the record parse and the editor's `Document::parse`.